When the user switches the interface language while a toast message is on screen, the toast keeps showing its old-language text. It should instead be re-shown in the new language. Arguments already filled in, such as a folder path, must be kept, and any part of the text the program never translated must stay unchanged. This matters because a save-failed warning visible during the switch would otherwise mix two languages with the rest of the window.

The toast is the shared QTimerMessageboxWidget instance, and probably it only holds the finished string it was given. When the title bar's language button switches the language, the rest of the window retranslates, but the toast has no record of which source strings made up its text, so it cannot follow. Messages are often built from several translated pieces joined by newlines, with arguments like a folder path substituted through %1, and sometimes with free text appended.

One option is for every caller to re-issue its toast on a language change, but that spreads the work across all callers and is easy to forget. I would rather have the toast retranslate itself. For each line of the current text, it finds the translated source text that produced that line in the old language, recovering any %1 argument, then translates the same source into the new language and reapplies the argument. A line that matches no known translation is left exactly as it is. Whether this lookup hooks into the widget's change event or into the language-switch path still needs a look.

The test shows the window, builds a toast from "Save failed", "Snapshots still go to %1" with a path containing Chinese characters and a space, and a free-text line. It checks the Chinese text first, switches to English and checks again, then switches back to Chinese to confirm the round trip keeps both the argument and the untranslated line. It hides the toast at the end so later tests start clean.